The coverage export and the fuel-correction report both write map-shaped text: a title, the throttle headers, then one line per RPM row. Each one builds that layout with its own copy of the code, so the two can drift apart. The map layout should be written in one place and shared by every map-shaped text output. The text each command produces must not change.

In this file, a helper in the anonymous namespace, appendBlock, writes one block. It writes the title and an "RPM\TP" header with the throttle scale. Then, for each of the 16 RPM rows, it writes the RPM value and the figure for each cell, with CRLF line ends. The correction report's own appendBlock repeats the same header and row loop, only it indexes correction.cells with 16 * row + column. I want one definition. So I move the helper out of the anonymous namespace and rename it appendMapBlock, which keeps it from clashing with the correction file's local appendBlock. I declare it in the header next to coverageExportText, with the cell index documented as 16 * row + column. The correction report then keeps its wrapper, which writes the leading blank line and adapts its CellCorrection figure to a cell index.

I am choosing an int-cell callback over a templated or CellCorrection-aware helper. Both callers can map an index to their data cheaply, and the coverage export already works this way. The `number` helper still stays local in each file. Tests should pin byte-for-byte output of coverageExportText and correctionReportText. That means the title lines, the header row, the 16 data rows, empty cells where there is no figure, and the blank lines between blocks. In the command-line tool the same spirit applies: the three copies of write-and-flush to stdout become one printOut. The dyno path also gains an error message it lacked.